Several test files each build the same sample package description by hand. They also construct CInstaller with the same long positional argument list, including the "1" and an empty trailing string, and tear it down with the same bounded reset. Differences between the copies are easy to miss, and changing the constructor means editing every file. The shared setup should live in one test support place, so each test states only what is particular to it.

In this file, kDescription is a literal repeating the common keys: name, product_version, vantrel_version, package_id, folder_name, application, archive, helper_script and config_script. Only the product_version of 1.0.4 and the two locale lines are its own. The fixture's helper also calls the CInstaller constructor directly with bin + "/driver", the setup.bin path, "1", "2" and an empty wxString. Other test files carry near-identical copies. I'll move the common pieces into a shared installer_fixture header. TestPackageDescription takes an optional product version, so this file passes "1.0.4" and appends its locale lines. NewTestInstaller takes the config, trailer, a driver location, the package path and the one varying argument, "2" here. Other callers can pass a directory and let the helper derive bin/driver, or pass only config, trailer and directory when no package exists. This file needs an overload taking a plain driver path string, because it builds the path from bin itself.

I'm keeping the explicit trailer read and its EXPECT_TRUE here, since this helper builds the trailer itself. The point to verify is that the shared description, plus the appended lines, yields exactly the text it replaces, with each appended line ending in a newline. The existing tests should pass unchanged and act as the check.